Importing a relation file can accept a SIOPE code that the database cannot hold, such as one with characters outside Windows-1252 or one longer than the column it would be written to. Such a file should be refused whole, before anything changes, with the offending file row named.

Today `validaArquivo` checks that the code and account fields are text. It then walks every record of `cdsDADOS` and rejects any code longer than `Relacionamento::kTamanhoCodigo`. It never looks at encoding. It also judges rows the import would never apply, such as empty codes, accounts with no whole match, or expense fichas that already have a code. It does not judge them by the column where the code actually lands. So I am splitting it. `validaCampos` keeps the field checks. `planeja` works out, without touching the grid, which grid position gets which code from which file row. `validaCodigos` then checks every row's code for Windows-1252, and only those codes for the target column's width.

The plan has to follow the import's rules exactly. For revenue, the look-up truncates the account, so only a whole match counts, and a later row replaces an earlier one. For expenses, only fichas without a code are filled, and the first row to reach one wins. `importa` probably should apply this same plan so that validation and application cannot drift apart.

Tests should check three things. A bad code on an applied row is refused and leaves the grid unchanged. The same overlong code on a skipped row is accepted. The refusal reports the right file row.